The DirectMusic classes (CSegment, CLoader, CPerformance, CAudioPath) keep the older "C" name prefix. They also take their reference counting from a dmusic-only helper. Other platform layers such as dshow and d3d9 count references in their own ways. Give all the COM-style objects one shared reference-counting base and one naming style, so the platform code reads alike and the counting logic exists in only one place.

Today the segment header pulls its reference counting from platform/dmusic/ComObject.h, through a RefCounted template that only the dmusic code uses. In dshow, SourceFilter keeps its own std::atomic<ULONG> m_refs with hand-written AddRef and Release. d3d9's Device does the same with refs_. The same logic is copied in several places, and each copy can drift. I am moving the template into a shared platform/kit/RefCounted.h as kit::RefCounted, and every one of these classes will derive from it. I am also dropping the MFC-style "C" prefix: CSegment becomes Segment, and likewise Loader, Performance and AudioPath. Since the ComObject.h include goes away, the interface declarations now come from platform/dmusic/dmusic.h.

A type rename is purely mechanical, but it reaches every caller. That covers the forward declarations in the loader and performance headers, the Segment** out-parameter of Create, the cache_ element type, and the dynamic_cast in the registry test. Device keeps its own Release override so it can reap children before delegating to RefCounted::Release. It has to call the base rather than the old counter. Behaviour should not change, so the existing tests passing after the rename is the thing to check.